On the Futaba display page, starting Test 1, Test 2 or the script write marks the page as busy before the job is handed to the link. If the link does not take the job, nothing clears that mark. The page then behaves as if a long action were still running, and the engineer cannot start another one until the page is reset or closed. Make a refused start leave the page idle again, exactly as it was before the click, so the next attempt works. A finished or cancelled run must still behave as it does today.

Each of the three long actions follows the same pattern. `startTest1` and `startTest2` check `refuseWhileLongRuns()`, set `m_test1Running` or `m_test2Running` to true, and pass a lambda to `run(..., false)`, which forwards it to `m_ctx.dm.runOperation`. `startScriptWrite` calls `runOperation` directly, and its lambda clears `m_scriptWriting` when the write ends. In every case the only thing that resets the flag is the lambda itself, plus `onClosing` for `m_test1Running`. If `runOperation` declines the job, the lambda never runs and the flag stays true. `refuseWhileLongRuns` probably reads these flags, so one refused start can lock the page's long actions until it is closed.

`runOperation` reports whether it took the operation. I don't yet know every case in which it declines. Probably it is a link that cannot accept a new top-level operation at that moment, but that still needs checking in the data module. Either way, the page should not assume acceptance.

I want to keep setting the flag before queuing. That flag is what stops a second click from queuing a second test while the first waits behind another operation. Setting it inside the lambda would reopen that window. So the flag goes up first and comes down again only on refusal.

To do that, `run` returns a bool instead of void. On the `runOperation` branch it passes back whatever `runOperation` says. On the `runBetweenSteps` branch it returns true, because that call gives the page nothing to check. The short actions that use that path never set a running flag, so true is harmless there. `startTest1` and `startTest2` clear their flag when `run` returns false. `startScriptWrite` keeps the result of `runOperation` in a local and clears `m_scriptWriting` when the job was not taken.

There is one edge to watch. In `startScriptWrite` the lambda clears the flag through the `QPointer`, while the refusal path clears it on `this` directly. That is fine, because the refusal happens synchronously inside the click handler, when the page certainly exists. Cancelled and failed writes go through the lambda as before, so their status-bar and warning handling does not change. The other pages in this work move their short clicks onto `runBetweenSteps`. None of them keeps a running flag, so I don't expect any of them to need the same rollback, though I'll check.

A test should force `runOperation` to refuse, in whatever situation the data module actually refuses. Then it presses Test 1, Test 2 and the script write on the page and checks three things. Each running flag is false afterwards. A later start, once the link is free, actually runs and sends to the display. No stale "running" state blocks it. A second test should check that a normal run still clears the flag when it finishes. The accepted path must not change.